The Resonator source type exists in the parameter list, but a voice has no resonator state. Any Resonator position renders silence. A voice needs to own its resonators so that they can ring, be excited at note start, and retune per voice like the other source kinds.

Voice holds per-source-index state for sample players, FM operators, phase distortion and envelopes. Where resonator state belongs, there is only a "Pending with the resonator source" comment. The mixer's Resonator case falls back to SilentPosition, so nothing can ring. The fix is to give Voice an array of corvanthe::Resonator, one per source index and sized kMaxSources, beside Fm and Pd. This follows the existing by-source-index layout, so a source switched to Resonator mid-note already has state. It also lets SetupLane point lane.Resonator at v.Resonators[k]. Voice.h has to include the new Resonator header.

Other parts have to change with it. Prepare wires each resonator's WaveguideString into a slice of ResonatorLines and resets it. StartNote clears or keeps ringing depending on wasIdle. ControlTick runs the per-voice sleep and retune step. A test should pin down three things: a Resonator position now produces sound, a retriggered voice keeps its tail, and each voice's string lines do not overlap.